Fetching a page's style sheets and pictures still goes through QtNetwork, while page documents and type probes are moving to a libcurl-based session. The resource loader should fetch through that same session, so that every fetch for a page uses one transfer stack with the same limits and behaviour.

Today ResourceLoader holds a QPointer to a QNetworkAccessManager. admit() reports Offline when that pointer is null, and startTransfer() passes it to each Fetch it creates. Fetch now takes a CurlSession rather than an access manager, and it follows redirects, unpacks compressed bodies and passes over interim responses itself. So the loader has to hand it a session. The cleanest route is to swap the pointer type in the constructor and the member, and rename it to m_session. I don't want to keep both pointers, because NetEngine already builds one CurlSession and passes it to the loader, the type probe and new browsers.

Nothing else in the logic changes. The QPointer still lets admit() fall back to Offline if the session goes away. release() still deletes the Fetch to abort the transfer at once, and only its comment changes from reply to transfer. The forward declaration becomes CurlSession, and the source file includes the curl session header. A test should check that admit() returns Offline when the loader has no session. It should also check that releasing a page aborts its transfer without a signal.